In the narrowest main window, the chat column's toolbar does not reliably show the chat title. The default "New Chat" can come out cut short when the title's buttons appear on hover or while a new title is being generated. This happens for temporary and persistent chats alike. A longer title can shrink to almost nothing instead of using the room the bar has. The title should fit in the space between the left-hand buttons and the bar's edge. "New Chat" should always show whole. Longer titles should be elided using all the available room. Nothing should overlap the buttons or run past the bar.

The test file already checks that a title too long for the bar ends with an ellipsis. Nothing pins down the narrowest layout, though, and that is where the trouble shows. The chat column is as narrow as the main window allows. The title row has to share that width with the toolbar's buttons on the left, and with the title's own hover buttons or its trailing spinner. I need a test that builds that exact situation and says what the label must show.

For the width I use SlideSplitGeometry::minCentreWidth rather than a hard-coded number. That keeps the test tied to whatever the split layout treats as the smallest centre column. I resize the fixture's view to it and call setTitleWidth with the same value, so the toolbar sees the room it really gets. A persistent chat is made by giving the chat a RecordingActor through setPersistantBacking. A temporary chat is the fixture's default. This matters because the last button before the title differs between the two: keepButton for a temporary chat, knowledgeButton for a persistent one.

The data rows cover both kinds of chat with "New Chat". Each kind is run plain, hovered, with a title being requested, and hovered while a title is requested. Two more rows use a longer title, "Weekend walks near the lake", once plain and once while loading. Those rows expect a label that starts with "Week" and ends in an ellipsis. Hover is simulated by sending a QEnterEvent to the EditableTitle. Loading is set with setLoading. I wait with QTRY for the buttons to appear as hovered demands. I also wait for the trailing spinner to be visible exactly when loading and not hovered, since the hover buttons take its place. These waits matter because the visibility may settle through animation or deferred updates.

The label only gets its final width after the layouts run. So before reading the text, I flush posted LayoutRequest events. Otherwise the elision would be judged against a stale width and the test could pass or fail by chance. The label checks carry a message with the label text, the row width and the label's contents width, so a failure says what was actually laid out.

For the ellipsis rows, matching "Week…" alone is too loose. The real complaint is that the title collapses, so I also require the label's contents width to be at least the horizontal advance of ChatWindowToolbar::defaultTitle in the label's font. That states the bound in a font-independent way: a long title gets at least the room "New Chat" would take. For the whole-title rows the label must equal "New Chat" exactly.

Finally, the geometry must hold in every row. The title row's right edge must lie inside the toolbar's width. Its x must lie past the right edge of the last left-hand button. This catches a fix that keeps the text whole only by letting the row overlap something. The fix itself probably lives in the toolbar or the title's layout and sizing. The test exposes title(), titleRow(), trailingSpinner() and the two buttons, and those accessors will need to exist or be checked. The new includes for SlideSplitGeometry and ProgressSpinner are needed for the width constant and the spinner's type.